The Dravik V3 device class has no named setters for its settings. A caller who wants to change the serial echo, an axis's units or its linear multiplier has to call the generic row-templated set on a settings row. Its connect exchanges (the firmware version query and one axis's settings) are also not reachable through the device class. The class should offer one plainly named setter per setting, in the same style as the Kesto devices, so that the command table, the tests and other callers can name the operation directly. The lines each setter queues must not change.

Today DravikV3Device exposes only last_axis_status and device_default. Its comment says a settings row's setter is set<row> from model::Device, so every caller spells the row constant itself. The command table elsewhere builds its entries with setting_command<D, rows::X> and never names a device method. The Kesto V4 class now has named setters and static query_firmware_version / query_axis_settings helpers, and the Kesto V3 rig tests call set_output_mode and similar rather than set<rows::...>. Dravik V3 should match, so that the command table can take a member pointer such as &D::set_serial_echo.

Most setters are thin inline forwards to set<rows::ROW>, with or without an axis. For the linear multiplier I keep the explicit double argument, set<rows::LINEAR_MULTIPLIER, double>, so the value is not deduced as some other type. Two of them, set_serial_output_mode and set_serial_terminator_char, I only declare here. They queue the line their builder in setters.hpp produces, and their definitions go in the source file. That is probably because the plain row encoding is not the line the firmware expects, and I still need to confirm that against the builders. I am not folding the special cases into the row machinery: a named method with an out-of-line body keeps the row table untouched. I also declare query_firmware_version and query_axis_settings as static members on port and buffer. Their bodies, which connect will use, still have to be written or moved.

Other changes follow. The DEVICE_COMMANDS and AXIS_COMMANDS tuples switch to the member-pointer form of setting_command. The linear multiplier's range check (check_linear_multiplier) must still run when the command goes through the member pointer, and I need to confirm that it does. The rig's setter rows should call the named setters. Tests should pin the exact queued line for each setter, including an axis index and the two builder-backed setters. They should also check that an out-of-range axis (outside 0..2) or an out-of-range multiplier is rejected before anything is queued.